Reading a large state file costs a second full copy of its text just to find the end of a file whose size was right all along. That read should not copy the text again, and files that grew meanwhile, or that state a size of 0 like the kernel's status files, must still be read to their end.

Today readStateFile sizes the string to st_size and reads straight into it. That part is good. The trouble is the loop's end: once got reaches content.size(), it resizes by another 64 KiB before the next read. In the common case that read only returns 0 to confirm the end, yet the resize has likely already moved the whole buffer. So a 10 MB "CmdConfig" is copied once more for nothing, and the trailing resize(got) then trims it back.

I'll keep reading in place while there is room. Once the stated size is used up, I read into a 64 KiB buffer on the stack and append only what actually arrives. A plain end of file then touches nothing. Only a file that really grew pays for growing the string, and append probably grows it geometrically. A probe of one byte would also find the end, but it costs an extra call for every chunk of growth. A size-0 /proc file goes straight to the chunk path. EINTR still retries. If the file shrank, the final resize shortens the string. A test should read /proc/self/status, check that it starts with "Name:" and contains "VmRSS:", and so show that a file with stated size 0 is read whole.